The GIF animation test file and the GIF decoder source don't match the project's formatting conventions. The test puts its own header first in a separate block, and several long expressions wrap in an odd way. I want these files brought into line with the formatter's output so format checks pass and later changes show real edits, not whitespace noise.

The test file includes "ui/ext/gif/gif_anim.h" at the top, on its own, before gtest. That is the main-header-first style, which suits a source file but not a test. The project's include ordering seems to want it sorted alphabetically with the other "ui/ext/gif/" headers, after the test-support includes. So I move it into that group, just before gif_image.h. In the Write helper, the std::ofstream(...).write(...) call currently aligns its arguments under the open parenthesis. The formatter prefers to break before .write and keep the arguments on one continuation line, so I reflow it that way.

The same pass touches the decoder. There, the frame_bytes computation runs past the column limit on one line, so I wrap it after the equals sign. The stbi_load_gif_from_memory call wraps after its own opening parenthesis, so I move the break to after the unique_ptr's opening parenthesis. None of this changes behaviour. The includes, the file writing and the decode bounds check all stay the same, so no new test is needed. The existing GIF tests should still build and pass unchanged.